When the program runs as a systemd service, every line it writes to standard error reaches the journal at one priority, so errors cannot be told apart from trace output. Lines should carry the journal's priority for their kind, but only when standard error really is the journal; a terminal, a file or a redirected stream must stay unchanged, and the log file must never get such prefixes. Qt's own warnings and debug output, and exceptions thrown inside queued calls, currently go to standard error only and miss the log file. They need to be recorded there as well.

The dispatcher side decides from JOURNAL_STREAM whether standard error is the journal. It compares the variable's "<device>:<inode>" against fstat of descriptor 2. To test this end to end I need a child process whose JOURNAL_STREAM really names its own standard error. Today RunChild builds the environment first and only then creates the temporary file or pipe that becomes the child's standard error. At that point there is nothing to stat, so the order has to change. I'll move the environment and argv construction below the point where childFd exists. Then a placeholder value, "{stderr}", can be swapped for fstat(childFd)'s st_dev and st_ino. posix_spawn dups that same descriptor onto STDERR_FILENO, so the child sees the same device and inode. If fstat fails, the placeholder goes in literally, which the parser treats as malformed. That gives a clean "not the journal" result rather than a false pass. Faking the numbers in the parent is the honest way to do this. Running under real systemd in a test isn't practical.

The test needs a child that emits every record kind, so I'm adding a "--child-kinds" mode. It uses its own TCodeSiteLogger to do EnterMethod, a named Send (a Value), a formatted Send (a Message), SendError and ExitMethod. Each line should then begin with the expected prefix: "<7>", "<6>", "<6>", "<3>", "<7>". Each line should also contain the kind word, so a mismatch shows which record went wrong. The data rows pin down the negative cases too. With the variable unset, with "1:1" (another stream), and with a non-numeric value, no line may start with '<'. The log file must contain the error text and no '<' in any row. The default TStdErr::File gives a regular file, not a tty, so the colour path never competes with the priority prefix here.

For Qt messages, I want a scoped object that installs a handler and restores the previous one on destruction. The test checks three things. qWarning and qCritical become Error records. qDebug becomes a Message. A message from a named category gets a "category: " prefix, while the default category gets none. After the scope ends, the test framework's handler must see messages again. QTest::ignoreMessage on a later qWarning proves that, because the test would fail if that expected warning never reached the framework's handler. The records are read through TCodeSiteCapture on CodeSite(), so exactly four are expected.

Queued calls matter because an exception thrown in one has no caller left to catch it. The test queues a throwing lambda from a std::thread via TThread::Queue with a null thread. It waits with QTRY_VERIFY for the main loop to run it, then expects one Error record reading "Exception in a queued call: queued and lost". I'm inferring that the queue's event handling sends that text through CodeSite() or through a Qt warning. I still need to check that the wording matches, and whether it depends on the message handler being installed, which is why the test installs it.

New includes follow from this: rtl/Thread.h for TThread, rtl/SysUtils.h for Exception, and QLoggingCategory for the category test. The handler also has to guard against recursion when Qt warns during dispatch. That lives in the library, not in this test.

The main risk in the journal test is line splitting. The child's standard error is trimmed and split on newlines, so it has to produce exactly five records and nothing else. Any stray Qt output in the child would break the count. The new child mode therefore stays minimal.